The score window works out which history each test was taken on separately, each time it fills the review list, draws a page or draws the Skill page. It should use the same record that the running test keeps, so marks stay consistent and up to date. When no record has been supplied, it should mark no test.

Today TfrmScore builds a fresh default TTestOrigins in three places: fillReviewChoice, the Skill page's collect call, and for pages.currentTestOrigin. The default constructor probably loads the origins file each time. That repeats work on every draw and is independent of the object TProgramObjects hands to the test as test->origins. That object may also hold tests the file does not yet have. I will let setSources take an optional const TTestOrigins pointer that defaults to nullptr, and keep it in origins_ next to the other sources. When it is null, the form uses an empty TTestOrigins built from an empty path, which knows no test, rather than falling back to the file. This keeps "unset means nothing known" consistent with how the other sources behave.

In prepare, origins_ must now be created before frmScore->setSources, not after the writer. While I am in showScorePage, I will fill demoPairs only for pages 2 and 3, the tables that mark demo pairs. A test should check that an unset origins marks no test, and that a supplied one is used in the review list and the Skill page.